Every drawn control answers WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with its own copy of the same code. The copies can drift apart. Some controls must also paint into a DC the framework hands them. The paint and font helper should answer paint messages exactly as the other drawn controls do.

Today PaintOrFontMessage sets result to 0 and then handles three paint messages itself. WM_PAINT goes through BeginPaint/EndPaint and calls paint only when the DC is non-null. WM_PRINTCLIENT paints into the HDC passed in wParam. WM_ERASEBKGND returns 1 so the paint callback owns the background. The header now declares a shared routine for exactly these messages. It takes a mode that says whether WM_PAINT also honours a DC given in wParam, which the framework's PaintTo asks for. I call that routine with the OwnDC mode, because this helper has only ever used BeginPaint for WM_PAINT. That keeps its behaviour the same, and only controls that opt in get the GivenDC path.

One edge needs care. The shared routine fills result only when it claims the message. Once the up-front zeroing is gone, I have to check that the WM_SETFONT branch and any later branches still leave result at a defined value. A test should confirm that WM_ERASEBKGND still yields 1. It should also confirm that WM_PRINTCLIENT still draws into the given DC, and that WM_SETFONT still stores the font and invalidates when the low word of lParam is set.